The catalogue module keeps its own hard-coded tables that say which report types can be exported for each unit kind and which symbol belongs to each type code. Other code also knows about report types, so this knowledge is split across places and can drift. Preparing a run also writes the period (year, period kind, period code) into a writer object that the module shares, so tests and callers must reach through that object to read it. The wanted outcome: type knowledge comes from one place that the module is given when it is built, and run preparation returns the period to the caller instead of setting it on a shared writer.

Right now `TdtmWertaloMain::symbolForType` is static. It walks a fixed `kSymbols` array of 24 entries and compares each code exactly. `SprawdzCzyEksportowane` picks `kExportableJst` or `kExportableJb` depending on `RodzajEksportu` and checks whether the list contains the code. The exception is `teBilanse`, which still returns true for every type. `PrzygotujDane` fills `writerPeriod->sRok`, `TypOkresu` and `sOkres` as a side effect. The installation test even checks that `writerPeriod` points at the `XMLPaczkaSpraw` writer, which shows how tightly the catalogue and the package writer are tied together.

I'll give the module a report registry in its constructor. The installation tests pass `package::ReportRegistry::instance()`. The export check then becomes `types_.offered(sTypSpr, RodzajEksportu)`, which keeps the per-kind split while moving the data out of the module. `symbolForType` turns into an instance method backed by the same registry. A new static table elsewhere would only repeat the duplication. `PrzygotujDane` builds a local `WriterPeriod` and returns it. The period-kind rule stays as it is: if the first character of `OKRES` is '1' to '4' it is `toKwartal`, otherwise it is `toMiesiac`, and an empty `OKRES` gives `toMiesiac`. Because the period is now returned, the caller has to carry it to whatever writes the package. Those call sites still need a look. The header tests already build `ElementNaglowek` from a `ReportContext` rather than from the paczka object.

The key edge case is matching. Before, comparison was exact: "d" and "D " both gave no symbol. The registry has to keep that behaviour, with no case folding and no trimming. "BILJ" must still map to "B-Jed", since balance types sit in the symbol table even though they are not in the exportable lists.

For tests, `PrepareRun` should assert on the returned period's year "2013", its kind and its period code, and keep the query line checks as they are. The symbol test now builds a `test::Module` and covers a lowercase "d", a trailing-space "D " and an unknown "X", all of which must return an empty string.